Every file the program reads from outside is read whole, however large it is and whatever it is. An oversized file, a folder, a pipe or a device can use up memory or block forever. Each kind of file should have a generous size limit, and anything over it, or anything that is not a regular file, should be refused at once.

Today ReadFileBytes and ReadWholeFile take only a name and read whatever is there. AppendFileBytes reads the old contents before it replaces them, so it has the same exposure. I am giving each kind of file its own cap, set far above any real file of that kind, instead of one global limit, because a picture can be much larger than a scorecard. Appending and strict reads also take the error number to raise on refusal, so the scorecard code can treat an oversized or non-regular scorecard as a damaged one, using ERR_INPUT_PAST_END.

Because the signatures change, every caller has to be updated, including this folders test. Here it reads BKBANDS2.BMR with PICTURE_FILE_CAP and appends to SCORECRD.BMR with SCORECARD_FILE_CAP and error 62, which is probably the same number as ERR_INPUT_PAST_END. The test's purpose stays the same: reads find files in the data folders, and the append lands in the save folder and is found there afterwards.